Every journal open and balance line against a PostgreSQL billing database starts a new server connection. Each one costs the server a fresh process and cold caches, which adds tens of milliseconds to every action. The billing connection should be kept from one action to the next. A kept connection must be dropped and replaced when the server has ended it, or when an earlier action left it inside a transaction, and the user must never see a failure from that. Server columns of types the suite's file never uses must still land in the scratch database exactly as the suite stores them.

Today `OpenBillingDb` gives each action a new connection to the server, and `CloseBillingDb` ends it again. Against a file that costs little. Against PostgreSQL, each open makes the server fork a backend, and that backend starts with cold caches. The journal's open and every balance line pay that price again on every action. I want `CloseBillingDb` to leave a server connection open and `OpenBillingDb` to reuse it. A new `ReleaseBillingDb` will really end the connection at the end of the run. The module also records the path the connection was opened with, in `m_billingOpenedFrom`, so a kept connection to a different database is never reused.

Reuse is only safe if the connection is still fit. There are two ways it can go stale. The server can terminate the backend while we sit idle. An action can leave it inside a transaction, through a `begin` with no matching end or a failure partway through. The simplest check would be a probe query such as `select 1` before each reuse, but that round trip eats part of the saving. Instead I'll add `isIdleOnServer` on `SqlConnection`. It reads libpq state directly: the connection status must be OK, the transaction status must be idle, and the reconnect flag must be clear. It then polls the socket with a zero timeout. An idle connection is sent nothing, so any readable data means a goodbye or a hang-up. This costs no round trip.

That check needs the `PGconn`, and today the COPY code extracts it through a file-local helper. I'll move it onto `SqlConnection` as `serverHandle` so both places share it, and have it also return nothing when the `QSqlDatabase` itself is not open. There are two callers to adjust. `configurationProblem` should open through the module and then close, which now keeps the connection warm for the first window. The end of `run` should release the connection rather than only close it.

The test for the kept connection runs three cases on the same module. In the first, nothing happens between two loads. In the second, an admin connection calls `pg_terminate_backend` on the recorded backend pid and waits for it to end. In the third, the test issues `begin` on `BillingDb` and leaves the transaction open. After each case, the second load must succeed with no missing tables and the same row count. `pg_backend_pid()` must be unchanged only in the first case; that pins both that reuse happens and that the replacement happens when it should. Because the cases share one module, the third case also runs on a connection that was itself a replacement.

Keeping connections alive, and probably copying the account into the scratch by a faster path, means the server-to-SQLite conversion deserves a guard of its own. A database prepared by other tools may hold columns the suite's file never has, such as smallint, numeric, boolean, char padding, escaped text including a literal `\N`, bytea, dates, infinities and NaN. The second test adds one probe column at a time to `tbl deposit` with a default value, loads the journal, and reads `typeof` and `quote` of the probe from `dep` in the scratch. It then drops the column again.

The expected values are those written into the test's table. Booleans become integer -1 and 0. NaN becomes null and -Infinity a real -Inf. char(4) keeps its padding. Control characters and the CJK character survive unchanged. bytea arrives as a blob, and dates and timestamps as text. Each case is traced by its type and value, so a single mismatch names itself.